When an update fails, the JSON failure record says which task failed and the controller's result code, but not which SFWd block or SFWs piece was being sent. That makes failed writes hard to pin down. The record should name the block or piece, or be null when there is none.

Today failureJson emits code, step, task, result and message. Each empty optional goes through orNull and becomes null. The update run is moving away from reading protocol lines through a trace. The run's control will now record the failing task, its step index and the controller result. That index needs somewhere to live, so Failure gains an optional block field. Per its comment, this holds the SFWd block or the SFWs piece, with 0-5 for the signature and 6-11 for the key. failureJson gives it a "block" key beside "result", handled the same way by orNull.

Adding a field breaks every positional brace initialiser such as {code, step, {}, {}, message}. Most of these failures only ever set code, step and message. So I'm adding failureAt(code, step, message) and rewriting those call sites to use it, which is also clearer than chains of empty braces. A test should check that "block" is null for a failureAt failure and carries the number when it is set.